The test suites repeat the same boilerplate over and over. Each helper that builds a kernel or wave function from parameter text creates a scratch directory, writes a parameter file, constructs the object while capturing stdout, and sometimes hands the printout back. Physical constants such as ħc and π are also retyped as literals in individual tests. This duplication makes tests noisy and easy to get subtly wrong. Each test should state only its parameters and checks, and it should take constants from the library's single definition.

Today PureHBTKernel makes a ScratchDir, writes k.dat with NQMAX, NRMAX, KLMAX, DELQ, DELR and IDENTICAL, then inside one CAPTURE_STDOUT constructs the CKernel from that path and calls Calc_PureHBT. The wave-function tests do the same dance through their Make helpers, with an optional out string for the printout. The file also declares its own kHbarC = 197.3269602 even though the library provides femtokit::constants::kHbarC in numeric/constants.h.

I'll route construction through the shared femtokit_test::MakeFromPars<T>, which the wave-function tests also use with an optional out pointer, and drop the local ScratchDir/WriteTextFile usings and the local constant in favour of the library's kHbarC. The parameter string stays exactly as before, since std::to_string formatting of DELQ and DELR is part of what the kernel reads. One behavioural point needs care. Calc_PureHBT now runs after construction and outside any capture, so whatever it prints probably reaches the test log instead of being swallowed. If it is noisy I could wrap just that call, but I'd rather keep the helper plain unless it turns out to clutter the output.

Other tests shrink the same way. The nn and π+π− Make helpers forward out, MakePair stops taking one, the partial-file test reads the file through ReadTextFile, the femtophases block count uses CountOf, and the fit test's CountOf moves to femtokit_test. The existing kernel-based assertions should still pass unchanged. That is the real check that the shared helper builds the same object from the same text and that the library's kHbarC equals the old literal.